A player whose fall ends does not always return to play cleanly. If the fall is caught before the robot really lies down, if a get-up finishes, or if the robot is beamed upright, fall flags such as Fback or Ffront can stay noted. The player then keeps telling teammates it is down, and the team may decide the ball for someone else. Every way out of a fall should leave no fall noted, no get-up state left and no get-up restarting. A fall that is caught should end quickly.

Today the decision loop notes a fall in the world model's Ffront, Fback, Fleft and Fright, sets isFall, and runs a get-up through StandUpBState, StandupState and flipState. The placement test shows that when a placement leaves the robot upright and the fall is kept, StandUpBState is expected to stay above zero, so the get-up resumes from wherever it stopped. How each exit from a fall clears the noted directions is spread across several paths, and I can't assume that every one of them clears all four flags. The symptom is a player that is standing and not getting up but still says it is down.

The missing exit is the caught fall. The accelerometer reports a lying torso, so isFall is set, and then the torso reads upright again while the get-up is still in its lying stage. I plan to count consecutive upright cycles only while StandUpBState is below 3 and StandupState is below 9. From back state 3 the robot sits up, and from front state 9 it crouches on its feet, so an upright torso from those states on is the get-up's own work and not a sign the fall was caught. Once the count reaches a fixed number of cycles the get-up ends. The counter has to be reset together with the other get-up counters. I prefer counting from the accelerometer over a fixed timeout, because a timeout would also cut short a slow get-up that is still valid.

The placement case changes as well. A standing posture held through a placement undoes whatever the get-up had done, so a kept fall should restart from lying with StandUpBState equal to 0 instead of continuing a half-finished sequence. I will update that expectation and explain the reason in a comment.

The kick-off test compares two twins and calls Decision or Kick directly, picking which one from the expected outcome. That bypasses the entry point the player really uses, and the team-play path now has a say there too. A player getting up still decides roles, so I want the test to go through newDecision on a single body. It should pass when the own kick-off leads to an approach, seen as dste above 0, and every other case runs the kick in place, seen as Shoot_State leaving 1. The SIDE_NONE case belongs with "kicks where it stands", and the comment should say so.

The new test has to cover every exit: caught from the side, caught when noted on the back, back and front get-ups completing, a back get-up with a front fall noted beside it, a side fall that rolls onto the back when flipState is 1, and a beam during PM_GOAL_LEFT followed by play on. The simulated torso stays lying until the get-up has lifted it, so the get-up's own states drive the accelerometer. A caught fall must end within twice the caught-cycle threshold. After that, for twenty upright cycles, isFall and all four flags must stay false, and the three get-up states must add up to zero. If a get-up restarted, this would catch it.

The roles and team-talk tests are tied to the same issue. A teammate's word about being down should expire after a while, and when nobody is standing the ball should still go to someone, so a stale fall flag can no longer leave the ball unattended. Those tests are in other files. Here I'm pinning down the player's own side of the behaviour.